Two things the host sees never reach the model. A link the user follows inside a web browser control does not tell the program where the page went. When the desktop minimises a window or shows it again, the form's window state stays as it was, so a form shown again by the desktop does not take input. The model should learn of both, so programs react correctly and windows stay clickable.

The runtime's input queue holds only mouse, key, text and close entries. Each Queued entry carries at most a Form pointer. I want the navigation to travel the same path as other host input, so it runs through invoke at dispatch time and not from inside a Qt callback. So I add a Navigated kind, a WebBrowser pointer on the entry, and a postNavigated that reuses the text field for the location. The existing post functions have to fill the new member. The host holds the browser as const while painting it, so the queue takes that const away. If the control dies while an entry for it is still queued, the pointer dangles, so controlDestroyed must erase entries that point at it.

For the window state, hostGeometry already mirrors a maximised window's rectangle without echoing it back. hostWindowState does the same for the state. It ignores values outside 0 to 2 and unchanged states, and it leaves the rect alone so a maximised window keeps its screen rectangle across a minimise. A test should cover a form the program minimised and the desktop shows again: it is normal and hit again. It should also cover a maximised form minimised and restored by the desktop, whose rect stays the same throughout.